The chat pane can't raise desktop notifications today, so new chat messages go unnoticed while the app sits in the background. The user should be able to allow or refuse chat notifications from the app's own page. That choice should be remembered across restarts and take effect at once, even if it is withdrawn later. The page should hear the current choice and be told whenever a chat notification goes out, so it can keep a count. Clicking one should bring the main window back. No other view, including the main view once it has left the local page, may notify.

Right now the GTK view's "permission-request" handler only handles user-media and device-info requests. Anything else returns FALSE and falls to the engine's default. No "show-notification" handler exists either, so a notification request from the chat web view gets whatever the engine does by itself. The Delegate's dispatch has no command for notifications, and WebViewPolicy has no hook for them. So the app can't express a choice about notifications, store it, or enforce it.

I plan to give WebViewPolicy three hooks: grantsNotifications(view), notificationShown(view) and notificationClicked(view). The GTK side asks grantsNotifications both when the permission is requested and again on every "show-notification". I could allow once at the permission request and let the engine remember it, but then refusing later would not stop notifications already allowed. Asking at show time makes a withdrawn choice count. A refused notification is swallowed with a debug log. An allowed one goes through a DesktopNotifications object passed into governBy, and then the policy hears notificationShown. The engine also needs to know which origins are allowed and refused, through Application::setNotificationOrigins, so the stored choice holds from startup. Views left on engine defaults must swallow "show-notification" too, or the engine would deliver notifications itself.

On the Delegate, a new "avisosChat" command reads "permitir". Only a real boolean changes anything. A missing or string value leaves the state alone but still sends the current answer back through window.__qvAvisosChat. A boolean stores "permitidos" or "denegados" under "avisos.chat" and updates the origin lists. The main view may notify only while it shows the local page, probably through muestraPaginaLocal. The chat view may notify only once allowed. notificationShown from the chat tells the page through window.__qvAvisoChat, and from any other view it does nothing. notificationClicked presents the main window.

The test should check the starting origins: the local page allowed and nothing refused. It should check that a missing or non-boolean permitir changes nothing but still gets a "false" reply. After true, both origins should be allowed and "permitidos" stored. After false, the chat origin should be refused and "denegados" stored. The page should get exactly one reply script per message. Only the chat's notification should be counted to the page, and a click should present the first window once. After relaunch, the stored refusal should reach the engine again, and the main view should stop granting once it navigates away from the local page.